The fuzz harness's reply check lists the write requests as bare two-letter strings ("DW", "DZ", "WM", "WJ", "WX", "WB", "AL", "AU"). Client, server and tests are moving to one shared set of named request codes. The check should use those same codes, so it cannot drift from what the server treats as a write or a selection.

checkReply aborts when one of the listed write commands reaches the handler without a log-on. It also aborts when a user at level 4 or above sends a write that is not a selection. Today a selection means "AL", "AU", or "WX" with a name that isSelection accepts. All of these codes are typed inline. The server's mayWrite, the broadcast notice and the client are switching to the constants in protocol/requestcodes.h. This harness should follow, because a renamed or mistyped code here would quietly weaken the invariant instead of failing.

I will include the header and swap each literal for its req:: name. The mapping is kDayWrite, kQuickEntryWrite, kMonthResultWrite, kYearStatisticsWrite, kFileWrite, kRemarksWrite, kSelectionDelete and kSelectionRename, in the same order. The logic stays as it is. The constants are probably plain char pointers, since other code wraps them in QLatin1String, so the array of const char* and the comparisons keep their form. I should check that each constant really spells the code it replaces, especially kRemarksWrite for "WB" and kYearStatisticsWrite for "WJ". A quick fuzz run over the existing corpus should still produce no aborts.